Our tests need a small zlib stream that inflates to tens of MiB, so we can check that nested PDFs holding huge, never-closing comment streams stay cheap to scan. The only builder we have sits inside one test file and writes every byte as a literal, so a 63 MiB payload would be just as large as its output. I want a shared test helper that emits the given bytes and then many more copies of the last one at a tiny fraction of their size. The stream must still hide its input bytes, as the current builder does.

Right now `zlib_literals` is local to the parse tests. It writes the zlib header, then one final fixed-Huffman block with every input byte as an 8- or 9-bit literal code, then the end-of-block code and the Adler-32 checksum. Its `put_code` feeds the Huffman code one bit at a time, MSB first, and keeps `a` and `b` as 32-bit values updated per byte. That works for the nesting test, but a stream of 63 MiB built this way costs 63 MiB or more. I plan to move it into the shared testing helpers with an optional count of repeats, and keep the old behaviour as the default.

The repeats use back-references. Length symbol 285 means 258 bytes and has the fixed 8-bit code 0xC5. Distance code 0 is five zero bits and means distance 1. So each 258 copies of the last byte cost 13 bits, and whatever is left of `repeats % 258` goes out as literals. A distance of 1 needs a byte before it, so repeats on empty data throws `invalid_argument`. I still need to check that the includes cover that and `string_view`. I could run the checksum byte by byte over 63 MiB, but I compute it in closed form instead. Adding n copies of c adds n·c to `a`, and adds n·a plus c·n(n+1)/2 to `b`, using the old `a`. I reduce both factors of the triangle modulo 2·65521 before I halve it. That keeps the product even, keeps it the same modulo 65521, and keeps it well inside 64 bits, which is why `a` and `b` become 64-bit. `put_code` now reverses the code once and writes it in one call. Codes are at most 9 bits and `count` stays below 8, so the shift fits in 32 bits.

The header gets the declaration with `repeats` defaulting to 0. The nesting test switches to the helper and its local copy goes away. A new test builds nine levels of PDFs, each level with two 63 MiB open-comment streams.

A test should pin the things that are easy to get wrong. A real inflater must accept the stream, Adler-32 included, and produce exactly the data followed by `repeats` copies of its last byte. That matters most at repeat counts just around multiples of 258 and of 65521. The nesting test's check that no "stream" appears in the payload must still pass.